The profiler display's plot tests only cover the time-height section of one station, drawn on PostScript and dumped as a PNG. Several things the plot does have no test. Hour labels for a series finer than hourly are not checked. The lower form, two variables drawn at once, and the map of all stations at one level are not exercised either. Nor is the map's speed in knots, or what happens when the named profiler file cannot be opened. I want shell-level tests for each of these, so that a change to label formatting, height selection, colours, map placement, unit conversion or the error exit gets caught.

The fixture already has what I need for sections. It renders the section PostScript through ghostscript with section_ps and read_section, and it finds column and row positions from the green height lines. Its blue_near counts barb pixels around a column and height, and has_wind says whether a file holds a wind for a station at a height. I can build the new section cases on these. The map cases need a little more: parsing the program's trace output, finding the map border, and reading the raw u and v values to check against. For that I bring in sstream and cmath.

For hour labels, I copy the hourly files into a half-hourly series from 06 to 12 UTC. I plot it with -nh -6,0:30 and an input template using %h%n, and plot the hourly series normally for comparison. Both should come out with 13 columns. The labels should differ: the hourly one is "00", the half-hourly one should carry minutes, "0600". I won't OCR text. I measure the first label's half width instead: x(0) minus the leftmost green pixel just below the lowest height line. The labels use the same text size, so the four-character label should be roughly twice as wide. A 1.6 to 2.4 band allows for glyph widths. I also check that every half-hourly column has barbs, so the files were really found, and that stderr has no "not found".

For the lower form (-pp ,LOWER) the diagram should have 8 height rows, 0 to 7000 m. Winds at 3250, 4750, 5250 and 6750 m, which fall between the lines, must still be drawn when the file has them. I use a tighter radius, NEAR/2, so a barb on a neighbouring line doesn't count. Heights above the 7600 m top may be visited but must not be drawn, so I count blue pixels within one inch above the top border and expect none. For two variables (-va wbrb,wspd -cod red), every point with a wind should have a blue barb and some red speed text nearby. The text box is wider than a barb, so the search window is larger.

For the map I use a lat-lon domain, ll:0:0,37,-99,21,15,1,1, which I take to span 109 W to 89 W and 30 N to 44 N. With -me +out4 the program prints a trace line per station: id, lat, lon, a dash, then two values. The test parses those, expects the six stations in file order, and finds the border as the two longest black lines in each direction. It then checks for blue near each station's projected position. A station whose value is VYK_MISS must have nothing drawn, and at least five should be drawn. The projection is linear within the border, which is probably right for a lat-lon map, but the tolerance is NEAR, so small offsets are fine.

For knots at 1000 m above ground, which I take to be the third low-mode level, I compare the traced speed against hypot(u, v) × 1.944 using ncdump's low_u_wind and low_v_wind. There are 36 levels per station. Missing values print as "_", which I map to VYK_MISS. The 0.02 tolerance pins the conversion factor.

Finally, naming a file whose date has no file should end the program with status 10. Stderr should contain "PRF_plot: Unable to open profiler file: data/station/2024051413.prf". Matching the full message including the path catches wording or path-building regressions.